Copying from a masked (password) field in the editor currently behaves like copying any other field. The stored or typed password can end up on the system clipboard and be echoed in the "Copied:" message. Copying from a masked field should leave the clipboard untouched and should show nothing of the value.

Today `copy_value` takes the focused cell and converts the edit buffer with `utf16_to_utf8`. If the field has a list and the buffer is fresh or empty, it looks at the list rows instead. It never checks whether the cell is masked. A password cell therefore goes down the same path as plain text, and the text reaches both the clipboard and the message line. I could try to blank only the message or only the clipboard write, but any later branch in the function could still leak it. The simplest fix is to bail out early when `c->masked` is set. I want to return true rather than false, so the key still counts as handled and isn't passed on to some other binding.

The test needs to cover both sources of text: a stored value with a fresh buffer, and a typed buffer. It should also try both copy chords, Ctrl+C and Ctrl+Insert. It seeds the clipboard with "before" and checks that it is unchanged. It then checks that the message text does not contain "secret".